Scanning a large ISO program for labels keeps a start offset for every line, so memory grows with program size even though almost no lines are labels. The repeated-block bound also has its own test-only setter instead of living with the run's other limits. Label scanning should cost memory only for label lines and skip lines that cannot define a label. Tests should set the run's bounds through one limits object.

Right now scanLabels assigns lineStart_ a zero for each of lineCount_ lines and reads every line. lineStarts() hands that whole vector to callers. The test uses it to compare offsets. A label only starts with O, or with G98 followed by L, and no Sinumerik or Numeripath keyword maps to those addresses. So a line containing none of the letters O or L can be skipped before reading it. I'll keep only label lines in a sorted vector of (line, offset) pairs and answer lineStart(index) by lookup, returning 0 for any other line. The repeat budget gets the same cleanup. The bounds that were constants and the setRepeatedBlockBudget hook move into a shared RunLimits type, and tests set them with setLimits.

In the tests, StopsRepeatingWhenTheWorkBoundIsReached has to build a RunLimits with isoRepeatedBlocks = 10 and expect the same 13 executions as before. ScanLabels can no longer compare a returned vector, so it builds the offsets from lineStart(i) over lineCount(). I'll add a lower-case case, "g98 l9" followed by "N1 G98 X1". It checks that lower-case letters pass the letter filter and give label 9 at offset 6. It also checks that a G98 line with no L defines no label and keeps offset 0.